The recording worker used in this DTM test file is defined privately in the file's anonymous namespace. It is a fake IWorkerThread that logs every event code and data sent to it so tests can check it. Other DTM tests need the same fake worker and would have to copy it, which leads to duplicated helpers that drift apart. The wanted outcome is one shared recording worker under the dtm test directory that this file and other tests can use, with this file's behaviour unchanged.

Right now this test file defines a SentEvent struct with a PrintTo overload, a global mutex g_sentLock, and a vector g_sent. It also defines a RecordingWorker class that implements IWorkerThread. Its Execute turns the data VARIANT into text, or into "(record)" when it is a VT_ARRAY|VT_VARIANT, and appends {code.ulVal, text} under the lock. Run pumps messages until GetMessage returns 0 or less, and SetTimer does nothing. MakeRecordingWorker creates one through ComObject, and Sent() returns a locked copy of the log. All of this sits in an anonymous namespace, so no other translation unit can reach it.

I'll move the whole group into a dtm/recording_worker.h header, and probably a matching source file, inside k7140::test. This file then just includes that header. I'm moving it as is rather than adding a per-instance log or a clear function. That keeps behaviour the same for the tests that already call MakeRecordingWorker and Sent(). Because the globals leave an anonymous namespace, they need external linkage with a single definition, either in a .cpp or as inline variables. Otherwise each includer gets its own copy, or the link fails. PrintTo has to live in the same namespace as SentEvent so gtest finds it through argument-dependent lookup. The new header also needs the includes the code relies on, such as mutex, vector, string and span, plus the COM helper headers. The build files need the new source added.

The log is process-global and never cleared. Tests that share it may see earlier events, so callers should keep comparing against what they expect the way they do now. The existing tests here should pass unchanged, which shows the move did not alter behaviour.